Today the "PID file unusable, skipped" warnings are deduplicated in a store that lives for the whole process and is shared by every caller. One run's or one test's record can silence another's line. Each owner, such as a service manager or a test, should keep its own memory of what it has already said.

Today read_pid_file keeps a function-local static mutex and a static map from path to the last reason it logged. It is allocated once and never freed, so a pool thread can still read it at exit. When the same reason comes up again for a file, the warning is skipped. The entry is cleared once the file is usable or absent. Because that state is global, separate managers and separate tests share it. A test that expects exactly one line can lose that line when another test read the same path earlier. I am moving the state into a small PidFileNotes object that holds the mutex and the map and offers pass_over and usable. read_pid_file and read_file_server_pid will take it by reference. The log text and the rules for when to repeat a line stay as they are.

Every caller has to change. Tests make their own local notes, and the services tests use *manager_->pid_file_notes(), so the manager probably owns one. The async FIFO test captures notes by reference, and the mutex covers that. I still need to check that the manager's notes outlive any pool thread that reads late. Tests should pin down that each notes object dedups on its own and forgets a file once it is usable.